When a match request is already waiting for the contest server and a score is then submitted, the reply time-out should still come when the match's own time is up. It must not be pushed back to the score's later time. Today a silent server can leave the link hanging longer than any single request should wait. Also, the score dialog should stay open while its score waits: Esc and the close box should not dismiss it and its OK should be off. Once the score is answered, it should close normally.

I want the silence of the server to close the link when the earliest outstanding request has waited its full time. My guess is that the client keeps one reply timer and re-arms it with every request it sends. If so, a score sent late in the match's wait restarts the clock and gives the match almost twice as long. I still need to check how the timer is armed. The fix I favour keeps the earliest deadline among the requests still waiting. The simpler pattern of restarting on each send is exactly what goes wrong. A separate timer per request would instead fire twice for one dead link.

Edge cases: an answer to one request must not clear the deadline of the other. Answers that come in the other order must still reach their own requests, and the existing test for that has to keep passing. When the time is up, the score should report that it waits for a login and that a login is needed, both ending as "timed out".

The client test makes Match and Score silent and sends the match. It waits until less than a fifth of kReplyTimeoutMs is left on the match's deadline, then submits the score. It records whether ScoreWaitsForLogin fires only after the score's own deadline. It expects that not to be so, expects the client to sign out, and expects the two "timed out" messages in that order.

For the dialog, I test that Esc and close() leave it visible with OK disabled until ScoreReply arrives. Because of that, the dialog watcher must not give up a dialog after 10 s when a handler holds it on purpose. I give the watcher a KeepOpen call that the handler waiting for a run's end uses.